Several array-record operations take the ARRAY_PARAMS record by non-const reference even though they only read it. These are the write-to-file helpers, the remove-row-and-rewrite variants, the binary searches and IsInArray. The same holds for the backup code that lists or deletes unmatched directories. As a result, callers holding a const record cannot call them without casting, and the signatures suggest the record might be changed when it is not. These read-only operations should accept a const record, and their declared behaviour should stay the same.

Today arrayOf takes a Record& and hands back an Array&, reading the "sMyArray" field and throwing AutomationError::typeMismatch when it holds no array. Every caller that only reads, such as writeArrayRows, the WriteOneDim/WriteTwoDim entry points, the RemoveArrayRowReWrite pair and the binary searches, therefore has to take the record by non-const reference. Those callers already bind the result to const Array& or just format it, so the non-const requirement spreads upward purely through arrayOf's signature.

The fix is to make the const overload of arrayOf the real implementation, reading through a const Value& from data.field. The mutable overload then forwards to it via std::as_const and const_casts the result back. That keeps the field lookup and type check in one place rather than duplicating them, and the const_cast is sound because the mutable overload is only reachable with a non-const Record. I could instead write two independent bodies, but duplicated validation tends to drift. Record::field and Value::get presumably already have const overloads, since IsInArray and intField appear to work off const access; I still need to confirm that. I also need <utility> for std::as_const.

Once arrayOf has a const form, the read-only methods can take const Record&: writeArrayRows and the four public writers here, and BinarySearchSortedArray1/2 and IsInArray in the sibling source, with matching header declarations. The mutating ones, DestroyArray, RemoveFromArray*, the reverse and sort functions and the fill-from-file functions, keep Record&. In the backup code, listMismatches and DeleteNoMatchDirectories only read text and boolean fields of FP. They need const versions of textField and boolField, while countField and listField stay mutable.

Behaviour should not change. A test should call the writers and searches on a const Record and still get the same type-mismatch exception when sMyArray is not an array. It should also show that a non-const caller of arrayOf can still modify the returned array and see the change reflected in the record.